The trailing comments on the fields in SchedulerState start at different columns, so the block reads ragged and disagrees with the formatter's output. Realign these comments to one column, with no change in behaviour, so a formatter run leaves this file untouched.

In SchedulerState, the trailing comments on cutsceneCaller, walkSlot and registersLive sit at different columns. cutsceneCaller has two spaces before its comment. walkSlot and registersLive are aligned with each other but not with cutsceneCaller. The other files touched with this one get formatter-style changes too: short functions folded onto one line, wrapped signatures joined, and case labels moved out to the switch's indentation. So this looks like part of a pass that brings the project in line with the formatter, probably with a longer line limit and trailing-comment alignment.

The fix is whitespace only. I pad these three comments so they share one column and leave the field names, their defaults (kStopMarker, 0, false) and the comment text alone. The longer comment block below these fields is not a trailing comment and stays as it is. No test is needed beyond a clean build. The useful check is that running the formatter again leaves the struct exactly as it is.